Planning the stretches to fix for a section is slower than it should be. For every forecast of every stretch, the planner parses each value's run start time into a day again, so the same few run timestamps get parsed over and over as the number of stretches and rails grows. The planner should parse each run's day once per section history. The planned stretches, their runs, crossing days and severity must come out exactly as they do today. The boolean with the trailing underscore should also get a readable name.

In findStretches, the inner loop over a forecast's values skips some values and keeps the latest one. For each value it takes history.runs[v.run].startTime and calls assessment::dayOfTime on it. If that day exists and is at or after forecast.growth.fromDay, the run's id joins the runs the fit rests on. The day depends only on the run, not on the stretch or forecast. So a section with many stretches, each with several forecasts, parses the same start strings again and again. The fix is to walk history.runs once before the stretch loop and store each run's day as a std::optional<double> in a vector indexed like history.runs. The inner loop then reads days[v.run].

A map keyed by start time would also work, but v.run is already an index into history.runs, so a plain vector is the simpler and cheaper fit. I keep the optional because dayOfTime can fail. A run with an unparseable time must still be left out of runs exactly as before, and it can still end up as the fallback id when failsNow holds and runs is empty. The precomputation costs one parse per run even for runs no value refers to, which is harmless. The indexing assumes v.run is within history.runs, the same assumption the old history.runs[v.run] access made.

While I'm here, I rename forecast_ to dueSoon. It reads badly next to forecast, and the new name says what it means: there is enough growth data and the crossing day falls within today plus the horizon. Its logic and its use for crossingDay stay the same. A test should pin down that the planned runs, crossingDay and failsNow are unchanged for a history where some runs have unparseable start times and several stretches share runs.